The settings file can be left in states that the code handles badly. If a symbolic link sits under the settings file's name, a save follows it and replaces whatever file it points to. A save can also produce a file too large, or with too many items, for the next start to accept. A single huge value can be carried along or written back cut short. Links should be read but never written, and saves that would break the next start should be refused with the earlier file kept. Overlong values should be dropped with a short warning naming their key.

Today `WriteWhole` runs the path through `realpath` first, following the comment "A link stays a link: the file it points to is replaced". So when a link stands where the settings file should be, the temp file and the rename land on the link's target, and some unrelated file gets overwritten. `WriteInPlace` opens its target with `O_WRONLY | O_CLOEXEC`, which also follows a link. The only bound visible near the writers is a local `kMaxSettingsFileBytes` of 16 MB. A file above it is simply not read, and nothing stops our own save from growing the file past it.

I want a link to be treated as something we read but never write through. While loading, I check with `lstat` whether the name is a link. If it is, the storage becomes read-only, and any save reports `readOnly` and leaves both the link and its target byte for byte as they were. A dangling link gets the same treatment: it reads as empty and stays read-only, and we never create the missing target. Both writers should also stop following links: `WriteWhole` renames onto the name itself, and `WriteInPlace` gets `O_NOFOLLOW`. That covers a link that appears between loading and saving; the rename replaces the name instead of writing through it. I considered keeping `realpath` and only refusing when the resolved path differs, but the time between that check and the write makes it unreliable. Not following links at all is simpler.

For the limits, I move the file byte limit, the item limit and a new per-value limit to the platform header, so the reader, the writer and the tests share the same numbers. Before a save writes anything, it checks that the new file would still be accepted by the reader. If it would not, the save is refused, `fileWritten` is false, and the error says the earlier file is kept. It is better to lose one change than to leave a file the next start refuses. A file that is already over a limit when it is read, such as a million empty sections within 16 MB, should open read-only without warnings, and saving to it should be reported as read-only.

A value longer than `kMaxSettingsValueBytes` is a different case. I think it should not lock up the whole file. The reader skips that entry and reports it through a warning handler that tests and the UI can install. `Warn` logs the message, copies the handler under a mutex and calls it after the lock is released. The message names the key and quotes only a short piece of the value, so a megabyte does not end up in a dialog. On the next save the entry is gone, not truncated, while other keys such as `Other=kept` remain. `WriteString` rejects a value over the limit, so no window can bring it back.

The test builds the edge cases exactly. One file of maximum-length lines is filled up to just under the byte limit, so a single extra line with a longer key pushes it over. Another has one item fewer than the item limit, so two more writes go past it. The other cases are the link to a victim file, the dangling link, the million sections, and the one-megabyte value.

For each case the test should check several things: read-only status, the value read back, how the save turned out, that refused or read-only saves leave the file unchanged, that the victim file never changes, and that a link is still a link afterwards. It also checks that a fresh storage reads the file cleanly after a refused save. Only the long-value case should warn, exactly once, mentioning `E_Text`, under 400 characters, and with no run of "n" left in the file.